Win32 error codes live as constants inside the registry header. Other parts of the platform layer, such as the POSIX system service and the SQLite-backed store, need the same codes. They either pull in the whole registry header or redeclare the numbers locally with differing types. The codes should have a single shared home so every component reports identical values without duplicating them.

Today the registry header defines a win32_error namespace holding codes like kFileNotFound, kAccessDenied, kBadDbFile and kMoreData as long constants. The SQLite layer includes the registry header only to reach those, and still keeps its own kDiskFull. The POSIX system service redeclares kBufferOverflow, kFileNotFound, kNoneMapped and others as uint32_t. It also hand-writes 0x80070002 for kNoFolder. The emulated registry source keeps a private kNoAccess (998). These copies can drift, and the mixed long and uint32_t types invite sign and comparison surprises.

I'll move the namespace into its own header and have the registry header include it. Code that reaches win32_error through the registry header keeps compiling, and new users don't drag in Registry. The shared header also has to cover the codes that only lived locally: kDiskFull, kNoAccess, kNotSupported, kNoneMapped, kMessageNotFound. It should also provide a constexpr HResultOf so kNoFolder is derived rather than typed. Any other file that still keeps its own copy of these codes needs a look. A test should pin the numeric values, especially that HResultOf(kFileNotFound) equals the HRESULT 0x80070002.